When a suspension's lines are parallel, the roll centre has no real location. Today the drawing is still handed a plain number for it, which is probably a -999 placeholder, and it puts a roll-centre marker at that meaningless spot. I want the drawing to be told clearly when there is no roll centre, and to draw no marker in that case. Valid roll centres should still be marked as they are now.

Right now SuspensionDrawing::SetupViewAndDrawChassis and DrawTiresAndMarkers take RunRollCenterHeight and RunRollCenterLateral as plain doubles. DrawTiresAndMarkers then draws two markers without any check: one from kernel_.RollCenterA/B and one from the run's values. The solver's own notes say that "no figure" used to be -999. So when the lines are parallel and there is no point, a marker still lands at a made-up coordinate. Checking for -999 at every site would be fragile. The kernel's RollCenterA/B and the solver's outputs are already becoming optionals, so the drawing interface should take std::optional<double> as well. Then a missing roll centre is a distinct state, not a number. I'll draw each marker only when both of its coordinates are present, and add a short comment saying why.

The virtual signature lives in DrawingServices, so every override has to change together: NullDrawingServices, the recording service, and the test doubles LoggingDrawing and FailingDrawing. This header also needs to include <optional>. LoggingDrawing still logs plain doubles, so it can write 0 where there is no value. Tests should check two things. When the roll centre is computable, the values reach the drawing unchanged. When the lines are parallel, no roll-centre marker is drawn while the other markers still are.